The skinned bitmap button and the markup static each handle mouse-leave tracking with their own raw TrackMouseEvent calls. The button keeps a bare BOOL hover flag, and the static does not record whether a leave notification is already pending. The wanted outcome is one consistent way for controls to arm, cancel and clear hover tracking, so that hover highlighting stays correct and the logic is not duplicated in each control.

CBitmapSkinButton holds a BOOL hover_. OnMouseMove arms TME_LEAVE only when hover_ is false and sets it once TrackMouseEvent succeeds. OnLButtonDown cancels tracking with TME_CANCEL and clears the flag on success. OnMouseLeave clears it, and DrawItem reads it to pick the over_ picture. CMarkupStatic instead calls TrackMouseEvent on every mouse move and never records whether a leave notification is already requested. I am replacing the flag with a shared CHoverTracking member, which the header includes from app/htmlview/HoverTracking.h. Track(hwnd) returns true only when it newly starts tracking, and the button invalidates only in that case. Cancel(hwnd) replaces the TME_CANCEL block. Left() runs from OnMouseLeave, and Hovering() answers reads.

I prefer a small shared type over copying the button's BOOL-plus-TRACKMOUSEEVENT pattern into the static. It keeps the rule "clear only if cancel succeeds" in one place. IsHovering() still returns a BOOL for existing callers. Edge cases to keep: a press while hovering must drop the highlight before tracking_ starts, and a leave must clear the state even though no cancel was issued. Tests should check that the highlight appears on the first move, that repeated moves do not re-arm tracking, and that press and leave each end hovering.